The linked-table module lives in one very large source file. The SQLite virtual-table machinery (cursors, pushed constraints, cached reads) sits next to the public services other code calls directly: connection setup, shared-read scopes, record locks, server-side deletes and queries, conflict detection, and type and date helpers. That makes both halves hard to read, review and change on their own. I want those public services in a separate source file, sharing only the state they need with the virtual table. Callers and behaviour must not change at all, and the public header's API stays as it is.

Right now every type the module uses is private to an anonymous namespace in this one file. That covers StatoConnessione with its transaction flag, savepoints and read rows, then Colonna, Tabella, IndiceTabella, Condizione, StatoLettura and LettureInComune. The accessors connessioni, stato, tabelleCollegateAperte and lettureInComune are private the same way, and so are interrogaServer and eseguiServer, through which every statement is counted. The public entry points further down reach all of this freely because they share the translation unit. The list is ImpostaConnessione, ConnessioneImpostata, BloccaRecord, EliminaSulServer, InterrogaSulServer, the LettureCondivise scope, DimenticaLettureTenute, MessaggioConflitto, EConflitto, DataOraValida, TipoServer and HaTabelleCollegate. Nothing structural stops them from moving, but nothing else can see what they use.

To move those entry points out, the state they touch has to be visible to a second file. The anonymous namespace cannot provide that. I'll make an internal header for the module with a nested namespace, interno, inside TabelleCollegate. The shared structs move there, along with declarations for the accessors, the two server helpers and valoreLocale, which InterrogaSulServer uses to turn server text into local values. This file then uses namespace interno and defines those functions inside interno blocks. The helpers only the virtual table needs stay in anonymous namespaces here: quota, valoreServer, connessioneDi, espressioneColonna, TermineOrdineSpinto, Cursore and the tuning constants. That means closing and reopening the anonymous namespace around the interno sections. It is a little fiddly, but it keeps the exported surface as small as possible. I considered putting everything in the header as inline. I chose plain definitions here, because the function-local statics behind connessioni and lettureInComune must stay single instances, and one definition site makes that obvious.

The counters istruzioniInviate, righeRicevute and ultimaInterrogazione stay private here. Only interrogaServer and eseguiServer bump them, and those are defined here. IstruzioniInviate, RigheRicevute, UltimaInterrogazione, Registra and Dichiarazione remain in this file, since they belong to the module proper.

A few details need care. eseguiServer used to have a default empty parameter list on its definition. That default now has to live on the declaration in the internal header, not on the definition. Otherwise the call in EliminaSulServer with parameters and any calls without them will not agree. This file no longer uses the DaoSQLite header directly. The new source file needs it for Dao::ConnessioneSQLite, and the internal header probably should include what the structs need, such as the Dao types in Colonna. ImpostaConnessione calls Registra, and nellaTransazione and InterrogaSulServer use kModulo, so the new file needs both declared. kModulo probably has to move into the internal header, and I still need to check where it is defined now. The new source file also has to be added to the build, with includes for QRegularExpression, QDate and QTime.

The moved code must be copied verbatim. That includes the pg_advisory_xact_lock query, the bump of generazione before a server delete, the transaction-local work_mem setting, and the UPDATE on a NULL rowid that nellaTransazione uses to open the server transaction. The scope's reset in the LettureCondivise destructor at level zero moves unchanged, and so does DimenticaLettureTenute, which erases only the declared reads already done.

For tests, the existing suite should pass untouched. That is the real check that the split changed nothing. I'd make sure coverage pins down a few things: the statement counts from IstruzioniInviate across BloccaRecord and EliminaSulServer, since both must still go through the counted helpers; declared reads that travel with a shared-read scope and are cleared when it closes; and EConflitto recognising both a Dao error and a plain exception carrying the conflict SQLSTATE. A link-level check is also worth having, that the program builds with both files and the state is not duplicated.